Several C++ sources in the gateway, its checks and the entry fuzz test no longer match the project's formatter. Examples are case labels packed onto one line with their returns, one-line helpers and conditions that run past the column limit, hand-aligned option tables, continuation lines that are not aligned, and an include list out of order. Running the formatter therefore rewrites these files, and that noise makes real changes harder to review. I want every affected file to be formatter-clean, with no change at all in behaviour, messages or fuzz coverage.

The fuzz test is written in a dense, hand-laid style. Element_Bytes, Wild, Number and Anything put each `case` and its `return` on one line. Below and Uniform are one-line member functions that go past the column limit. The kOptions string table is aligned by hand into columns that the formatter would not choose. The value expression in the frame filler breaks its ternary in odd places, and the Otf writer uses a bare `if`/`else` on single lines. Other files have the same drift. Class_Name in the argument checker packs its cases. A `throw SizeFault(...)` continuation is not aligned to its open parenthesis. `<cstdio>` comes before `<cstdint>`. The option-name vector is aligned differently from the table in the test. There is also a trailing comment on mxGetField that is not lined up with its neighbour.

None of this is a bug. It builds up when code is written by hand and the formatter is never run over it. Every later edit that touches these lines then pulls in unrelated whitespace, so I want a single pass that brings the whole tree in line with the formatter's output.

I will run the formatter and accept its output. I will not hand-tune the layout, and I will not wrap the aligned tables in formatter-off guards. The option tables are tempting to protect because they were aligned on purpose. But the formatter already lays out a brace-initialised string list as a grid of columns, and two hand-kept layouts of the same seventeen names in two files would just drift again. Letting the tool own them keeps kOptions and kOptionNames looking alike.

What I have to check is that nothing changes meaning. The option lists must keep the same seventeen names in the same order: na, wavelength, pixelSize, immersion, angles, phases, upsample, otf, pattern, iterations, lambda, alpha, threshold, nonnegative, dataTerm, sparsity, precision. The split `if`/`else` in Otf must still pair the same branches. Default cases in the switches stay last, so splitting labels changes no fall-through. In Check_Guess_Reachable the passband message is built from adjacent string literals and `+` concatenation. Breaking those lines differently must leave the runtime text byte for byte the same, including the space in "with this OTF". The stream messages in Check_Optics have the same concern. Reordering `<cstdio>` and `<cstdint>` is harmless because neither header depends on the other.

The fuzz generator needs one extra check. Its cases come from a seeded random engine, so reproducing a reported seed depends on the calls into random_ happening in the same order. Reformatting leaves each expression the same, including the Uniform call inside the frame value and the nested Chance calls for wavelength, pixelSize and precision. So the sequence of draws, and with it every generated case, should stay exactly the same.

For verification, the whole suite should build and pass with no test edited in substance. The entry fuzz test should report the same raised and returned counts for a fixed seed as it did before the pass. Running the formatter a second time over the touched files should produce no further changes, and that is the property I actually want to hold from here on. The other sources under the same formatter configuration probably deserve a look too, so the tree ends up uniformly clean rather than clean only in the files that happened to be touched.